The end-to-end tests for the pinpointer can only start it with a piped standard input and a piped standard output. We now want tests that feed it costly input, meaning input that would need far more time or memory than it actually holds. Such a run has to be bounded, so that a fault shows up as a failed test and does not use up the machine's memory. We also want to check how the program behaves when its standard output is closed or is a file that cannot be written, such as /dev/full.

Today `runProgram` forks, connects three pipes to the child's standard streams, optionally closes standard input, changes to the working directory and calls execv. It takes no further options, so the child's standard output is always the pipe, and the child runs with no limit on CPU time or address space. Adding more positional parameters to `runProgram` would become awkward fast. Instead I will collect the options in a `ProcessSetup` struct and pass it to a new `runProgramWith`. `runProgram` stays as a thin wrapper that fills in the setup, so its existing callers keep working unchanged.

In the child, standard output now has three possible cases: closed, opened write-only from `outputPath` (so /dev/full gives write errors), or the pipe as before. If the open or the dup2 fails, I exit with 126, the same code used for a failed chdir, so the test can tell a setup failure apart from the program's own failure. The limits are applied after chdir and immediately before execv so that they cover only the program: `setrlimit(RLIMIT_AS)` with soft and hard both set to `memoryLimitBytes`, and `alarm(timeLimitSeconds)`. The pending alarm survives execv, so SIGALRM ends a program that runs too long. I apply each limit only when its value is greater than zero. That matters because the sanitizer build needs the whole address space for its shadow memory, so the tests have to be able to skip the memory limit there. I need `<sys/resource.h>` for the limit.

The test helper gains a `runWith` that takes a setup and replaces its working directory with the scratch directory. Tests should check that a costly input either fails or finishes within the bounds, and that the closed and unwritable output cases give the expected status and error messages.